Choosing concept design in the standard-part dialog only shows "Concept design is not available" and stops. The full build should actually add the concept design, with clone naming and a process command for it. The older legacy build must stay without any of this.

Today `commit` checks for concept design with the option not both visible and at choice 1, sets the status "Concept design is not available" and returns. That branch sits inside a conditional block, which is probably what keeps it out of the older build. I will route that branch to a real concept-design add. The new entry points, including the part-name reader, the batch entry and the concept-symbol insert, belong only to the newer build.

The test for the legacy build should pin down that none of these names resolve. It opens the running image with `dlopen(nullptr)` and expects `dlsym` to return null for each name. A null result also appears when the binary exports no dynamic symbols at all, which would make the test pass for the wrong reason. So I also expect an existing callback, `kq_accept_cb`, to resolve. The test build probably needs its symbols exported for this to work, and that still needs a look.